Page reports with many columns, or with long values such as ten-digit order numbers, full client names and large amounts, come out with some headings and values shrunk to tiny print. Each cell gets its own size, so a single row can mix sizes, and some text is too small to read on paper. Every heading and value of a page report's columns should print in one readable size of at least 7 points, with each value whole. Long words should wrap mid-word only when the page truly has no room left.

Today the page writer takes each column's width from the layout, in millimetres times kUnit, and never changes it. When a word in a heading or value is wider than its column minus 10 units, fitted() lowers that one cell's font by half a point at a time, starting at 7.5. It keeps going while the size is above 5 and the words still do not fit, so a cell can end at 5 points. Each cell shrinks on its own, which means the same column can mix sizes from row to row, and a crowded report becomes very hard to read. The real fault is that widths are fixed while the data is not. The layout cannot know how long the values will be, so shrinking the text is the only thing the code can do.

I would rather size the columns than the text. Before the headings are first drawn, I measure each column's widest word: its label in bold, and every value it prints, taken from the groups' rows or from forEachRow. I add a small margin for rounding. All columns then share one size, kColumnPoints at 7.5. If the total of what they need is more than the page, I remeasure everything at kReadablePoints, 7.0, and never go lower. The available width is the smaller of the layout's total and the painter's width.

The widths then follow a few cases. If everything fits, a column that needs more than the layout gave it gets what it needs. Columns with room to spare give up part of it, in proportion to their slack, but only as much as the deficit calls for. If nothing fits even at 7 points, numbers, dates and headings keep their measured width. The columns whose values contain spaces, such as names, share what is left, as long as any such column exists and the fixed columns alone fit on the page. Failing that, every column scales down in proportion to its need. I store the result in widths_, and columnsWidth, headings() and tableRow() all use it, so the rule under the headings and the x positions stay in step. fitted() becomes a single size with only the bold choice.

A column that ends narrower than its widest word still must not clip or overrun. For values, I put zero-width spaces between the letters of only the words that are too wide. Whole words still wrap at spaces, and only the long word breaks. For headings, when the words do not fit, I pass a wrap-anywhere flag to heightOf() and text(). Both gain that optional parameter, and the default keeps today's word wrapping. Empty and blank strings are still drawn, but they must not count toward the smallest size.

For a test, I need to see the size that was actually drawn. text() will record the minimum point size of any non-blank text, worked out from the pixel size, in a function-local static. PageWriter gets two static seams to read and reset it, declared in the header.

The test should run each page layout with its widest realistic values. That means ten-digit numbers, full dates, times, hours like 145:50, large amounts and a long company name, over a few rows. It should save a PDF and check that the smallest text drawn is at least 7 points. It should also check that every value without a space appears whole in the PDF text. Probably the zero-width spaces need a look there, since a broken word may not extract as one string.